Our private stores (recovery copies, the mapping file, disk states, the untitled copy, proposals under review, preferences) are written through a link if one is found where the store should be. Another program or a home folder restored from elsewhere can leave such a link, and then an unrelated file gets our text and has its rights narrowed to owner-only. A link found at a store's place should instead be replaced by our file. What it led to should keep its text and its rights, and the replacement should be noted in the console log.

Today `write` in this file calls `writeFileAtomically`, which follows a link: the target gets the bytes and the link stays. `narrow` then uses `stat`, which also follows the link, and `ownerOnly` changes the rights of whatever the link points to. `ensureFolder` does the same for the last folder in the path, so a linked folder somewhere else has group and other rights stripped. All three steps look through the link instead of at the path we were given, and each needs fixing on its own.

I switch `ensureFolder` and `narrow` to `lstat`. For a folder link, `ensureFolder` returns whether it leads to a folder and changes nothing. `narrow` refuses a link outright. In `write` I check for a link before writing and pass a new replace mode to `writeFileAtomically`, so the new file takes the link's place. Because that decision lives in `writeFileAtomically`, other callers can still choose to follow a link. When a link is replaced I log its full path and where it led, so the user can see that something they may have set up on purpose was swapped out. I record the link's target before the write, because the link is gone afterwards.

The kept copy in `writeInPlace` now goes through `PrivateFiles::write`, replacing its own save-file code. Its open gains `O_NOFOLLOW`, since the caller names the file itself. A test should cover each store: put a link at its place pointing to a file with mode 0644, trigger a save, then check that the target's text and mode are unchanged. It should probably also check the logged warning.